The dimension tests build their temporary folder from the process id, which needs the POSIX-only `unistd.h`. The round-trip tests do the same. The tests should build on non-POSIX platforms and get a fresh, uniquely named scratch directory that is cleaned up reliably.

`DimensionTest` currently names its folder "dims_" plus `getpid()` under the system temp directory. It creates that folder in `SetUp` and deletes it with `remove_all` in `TearDown`. `RoundTrip` uses the same pattern with the test name added. That pulls in `unistd.h`, and every fixture repeats the create-and-delete code. I want one shared scratch-folder helper in the `vantor::testing` namespace to own creating and removing the directory. The fixtures then hold it as a member instead of managing paths by hand. The helper presumably creates a unique directory and deletes it in its destructor, but its behaviour still needs a look.

To keep the test bodies unchanged, I keep `folder_` as a const reference to `scratch_.path()`. `scratch_` is declared first, so it is constructed before the reference binds. `SetUp` shrinks to reading the cube, and `TearDown` goes away. A test should check that the folder exists during a test, differs between fixtures, and is gone afterwards.